`--count` accepts values it should refuse. A count of 0 is quietly treated as "no limit" today, and a mistyped or out-of-range value probably isn't caught the way other options are. `--count` should take only a whole number of boards, written in decimal digits, from 1 up to the largest value a 32-bit count holds. Anything else should stop with a usage error that quotes what was typed.

Right now runStation copies options.count into settings.count only when it is greater than 0. So "--count 0" behaves like no `--count` at all, and whatever the option parser does with signs, spaces or huge values passes silently. I want to keep the text exactly as the user typed it and judge it myself, the same way baseOf already does for `--base`. Options.count then has to become a string, and its declaration and any tests that set it need updating. An empty string still means no count, so settings.count gets nullopt. A value outside 1 to the uint32 maximum, or one that isn't plain decimal, throws UsageError naming the range and the offending text.

I don't want another from_chars wrapper. SerialNumber already has a private decimalNumber for the "ascii:" digit count, with its own separate bounds check. I'll move that into a shared parseWholeNumber(text, least, most) helper and use it in both places, so both options reject signs, spaces and empty text the same way. A test should cover these cases. Empty gives no count. "1" and the uint32 maximum are accepted. "0", the maximum plus one, a 20-digit overflow, "-1", "+3", " 3" and "3x" each raise the usage error, and the message quotes the input.